qev writes a description's build files relative to the directory it runs in, and always through the host's real disk. A description that lives somewhere else, whose paths start from its own base directory, gets its makefiles, `build.ninja` and export directories in the wrong place. Export directories are also checked in the wrong place. Tests cannot swap in a fake disk to watch what gets written. Output paths should resolve against the description's base directory, and messages should keep naming paths the way the description gives them. Every write should go through the disk the exporter was given.

Today the output helpers are free functions tied to `SystemDisk()`. `ResolveExportDirectory` checks whether `exportDir` can be entered on the host disk, relative to the working directory. `WriteOutputFile` joins that directory with the file name and calls `WriteFileIfChanged` on the system disk. `MakeOutputDirectory` does the same for bundles. None of them knows about `project.baseDirectory`, so a description outside the working directory is resolved against the wrong root. The exporters also hold a `reporter_` of their own instead of the context's disk and reporter. The Make exporter even repeats the `CanHoldOutput` plus "cannot write" reporting inline, and again for the fragment write.

I want one object per description that holds the disk, the reporter and the base directory. It keeps every path in description-relative form and prefixes the base only when it talks to the disk, in `DiskPath` via `ResolvePath`. The other option is to thread a disk and base argument through each free function. That still leaves every caller to prefix paths and format errors the same way, which is the duplication I am removing. With the object, the error text uses the relative path while the disk sees the resolved one. `ExportDirectory` checks `CanEnterDirectory` on the resolved path but returns the relative directory, so callers can pass it straight to `Write` or `JoinPath`.

The Make and Ninja exporters each build the writer from `context_.disk`, `context_.reporter` and `project.baseDirectory`. Make's target fragment uses `CanHold` and `WritePath`. Its wrapper and project makefiles use `Write`. In the Ninja file, `ProgramPath` should take the disk too, and `RealPath` goes away; its callers still need a look. The streamed-output code further down still needs checking for the same base handling.

Edge cases: an empty `exportDir` gives "" with no warning. An empty base should probably leave paths unchanged, so behaviour in the working directory stays as before. Windows backslashes in `exportDir` are still converted to forward slashes. Tests with a fake disk should pin down that a write under a non-empty base lands at base/path, and that the error names only the relative path. They should also cover an export directory that cannot be entered under the base, which warns and falls back to the base, and `CanHold` reporting when a directory stands where the file should go.